Every fuzz target and benchmark in the test tree carries its own copy of the same helpers. Each has a no-op report hook. Several have hand-rolled memfd code that wraps bytes in a FILE* or names a descriptor through /proc/self/fd. Some build mkdtemp scratch folders, and only some of those clean up afterwards. The copies have started to drift. One benchmark removes its tree at exit while a list fuzzer never removes its folder. Each copy also handles errors in its own way. These should be shared once in the test kit so every harness behaves the same way and new harnesses stay short.

The harness here defines a local MemFile class in an anonymous namespace. It calls memfd_create, writes the input and keeps the descriptor. Name() returns a "/proc/self/fd/N" path so that TUtCompress::UnCompressFile, CompressFile and TUtFileCompareEx can open it by name. Stream() opens that path read-only and fdopens it. LooksGzipped() preads two bytes at offset 0 and checks them against 0x1F 0x8B. That check guards the comparison after decompression: if the output still starts with the gzip magic, reading it back through gzip would unpack it again, so the comparison is skipped. The file also defines its own Quiet report hook, which ignores its arguments.

Other harnesses repeat almost all of this. The crash-file and file-body targets each write bytes into a memfd, seek back to the start and fdopen the descriptor. Their error paths differ slightly. Every target declares an identical Quiet function. The list fuzzer and the rebuild benchmark each call mkdtemp. Only the benchmark registers an nftw-based removal at exit, so the list fuzzer probably leaves folders in /tmp behind. I want a memory-file type, a quiet report hook and a scratch folder in the test kit, used by everyone.

For this file I switch to dvtest::MemoryFile and dvtest::QuietReport. The shared type's Name() returns a std::string, but the call sites need TUtString. I could add a TUtString overload to the kit. That would tie the kit to the Utility layer only for this one caller, so instead I keep a small NameOf helper here that converts the name. The gzip test becomes a free LooksGzipped function built on the kit's StartsWith with the two magic bytes. I pass the length 2 explicitly because the magic is binary data: it should not be treated as a NUL-terminated string, even though these two bytes happen to contain no zero.

There are edge cases to keep. MemoryFile(nullptr, 0) has to produce an open, empty file, since plain and packed are output targets created that way. The old constructor skipped the write when the size was zero, and the shared one must also accept a null pointer in that case. IsOpen() still gates the whole run. Stream() has to give a FILE* positioned at the start that stays valid after the temporary MemoryFile is destroyed. The other targets call it straight on a temporary, so the stream must own its own descriptor: either a fresh open of the name, as here, or a dup. It must not borrow the member descriptor. StartsWith on an empty or one-byte file must return false and must not read past the end.

Other changes follow from this. Each harness drops its Quiet and memfd code along with the now-unused includes: sys/mman.h, unistd.h and fcntl.h. The list fuzzer and the rebuild benchmark move to a static ScratchFolder. That type makes the folder from a prefix and removes it when the run ends. Its Path() is empty on failure, and the callers abort in that case. The benchmark's atexit/nftw removal goes away, and the list fuzzer gains cleanup it never had. The build rules for the fuzz and benchmark targets probably need to link the kit, which I still need to check.

Tests for the kit should pin the following down. An empty MemoryFile opens. Bytes written can be read back through Stream(), from offset zero, even after the object is gone. Name() reopens the same contents. StartsWith matches exact prefixes and rejects files shorter than the prefix. A ScratchFolder leaves nothing behind after the run.